When a transaction's COMMIT fails, for example because a deferred constraint is violated or the database is busy, SQLite keeps the transaction open. Today that open transaction is left in place, so every later write on the connection quietly stays uncommitted. Leaving the failed transaction should roll it back, so the connection can be used normally afterwards.

The Transaction wrapper already copes with a failed statement inside the transaction: the database may have rolled everything back itself, and then commit has nothing to do. A failing COMMIT is a different case. SQLite refuses the commit but keeps the transaction open. The wrapper probably treats the transaction as finished as soon as commit is called, so the destructor never rolls it back, and later BEGINs or writes end up inside the stale transaction. I want commit to mark the transaction as done only once COMMIT succeeds. After a throwing commit, active() should still be true and the destructor should roll back. Retrying COMMIT or swallowing the error would hide a real failure, so commit keeps throwing DbError. The header comment on commit should describe this.

The test enables foreign keys and creates a child table with a DEFERRABLE INITIALLY DEFERRED reference. Inside a Transaction it inserts an orphan row. It then expects commit to throw and active() to stay true. After the scope ends, a fresh Transaction must commit cleanly and the child table must be empty. A store-level test should check that DbWordStore's begin/commit pair behaves the same way.